The code doesn't match the project's formatter output. In the Operation struct, the trailing comments on the fields sit at uneven columns, and other files have similar drift in wrapping, include order and alignment. A formatter check should pass cleanly, so real edits don't get mixed with reformatting noise.

In the Operation struct, the trailing comments on `kind`, `state`, `step` and `paid` start at one column, and the one on `found` starts one column further right. The one on `amount`, after its `= 0;`, sits further right than its neighbours. The formatter aligns a run of consecutive trailing comments to one column, so it would move these. I'm not hand-picking a layout: I'm taking the column `amount` already sets as the common one and shifting only the other comments to match. The `meterBase` line and the lines after it are left alone.

This is whitespace only. The field names, types, default values and comment text stay exactly as they are, so the struct's layout and behaviour don't change. The same formatting pass touches other files too: comment alignment in the worker header and server config, line wrapping in worker.cpp and main, and moving `<atomic>` ahead of the boost includes. Those edits should stay equally mechanical. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that it still builds.